Parse errors from the body readers for jumps, tunings, layers, placements, note options, overrides and reverb presets carry only a line number and a message. When the message quotes a bad word, such as an unknown comparison, an unexpected token or an invalid count, the error does not say where on the line that word sits. Tools that show errors cannot underline the offending text; they can only point at the whole line. Every error that quotes a word should also point at that word, so the bad text can be highlighted in place.

Each reader file defines its own private `fail(line, message)` in an anonymous namespace. Every copy builds `ParseError::line(line, std::move(message))` and wraps it in `std::unexpected`. In this file, `parse_via`, `parse_condition` and `parse_jump_clauses` quote `*keyword`, `*comparison_token`, `*value_token` and `*word` in their messages, but the word itself never reaches the error. `ParseError::line` apparently takes a token slice as a third argument, and I plan to use that so the error can point at the word.

Rather than widen seven private helpers, I'll put one inline `fail(line, message, token = {})` in the shared reader header, next to `invalid_number`, and delete every local copy. The default keeps plain calls such as "condition needs a value" working unchanged, and there is no word to point at for those anyway. The reverb preset reader is different: its helper wraps the error in `docformat::ParseError::source`, so its return type differs. A same-named local function would sit oddly beside the shared one, so I'll rename it to `preset_error` and give it the same optional token. The shared header also needs `<utility>` for `std::move`.

The slices I pass must come straight from the line text, not from a copy, or any offset computed from them is meaningless. Every token here comes from `Tokens` or from `split_at_whitespace`, so they should be views into the line. One caller is awkward: the override "needs a value" message quotes `field`, which is the word before the missing value, and that is still the right thing to mark. For `split.tail` in the reverb reader, the slice may include surrounding whitespace, because only the trimmed copy is parsed. Tests should check that a bad comparison, an unexpected note token and a bad reverb value each report the quoted word's position. They should also check that a token-less error such as "condition needs a value" carries an empty token.